The device tree can hold only the systems found on the network: every new search empties it completely. Users want to open or prepare a configuration without a Kelvora compact on the network and edit it beside the found systems. That needs its own "Offline-Konfigurationen" section with the "Module" and "Transponder" folders. A search must refresh "Gefundene Systeme" without discarding the offline configurations the user is working on.

Today `reset()` calls `clear()`, which wipes `m_nodes` and the whole `QTreeWidget`. It then creates "Gefundene Systeme" as the first top-level item, and `root()` simply returns `topLevelItem(0)`. With a second top-level branch, neither of these holds up. A rescan would destroy the offline nodes, and `root()` would depend on item order. So I keep explicit pointers, `m_foundRoot` and `m_offlineRoot`. I split out `clearFound()`, which erases only the non-offline entries from `m_nodes` (checked via `entry->Offline`) and deletes the found root. `reset()` then inserts the new found root at index 0, so it stays above the offline branch. `clear()` must also null both pointers, because the widget deletes the items.

An offline entry gets a single node that serves as both its device node and its "Konfiguration" node, labelled by `ops::OfflineCaption`, with its table folders built beneath it. `removeOffline()` deletes that node and drops the offline root when it is left empty. The edge cases a test should pin down are a rescan while offline entries exist (their nodes survive, and the found root is first), removing the last offline entry (the root is gone, `offlineRoot()` returns nullptr), and removing an unknown entry (no-op). The main dialog needs its own list of offline entries, cleared on destruction.